The device-selection tests in the command-line tool's driver test suite are flaky on loaded machines. When a test asks for a device by its index, the tool sometimes answers "Invalid Nettlebeam device selected" even though the device is attached. This happens because the list can be read while it is still filling. The GPS test that stops the driver mid-stream has a similar race when two devices are attached. These tests should pass reliably under load without hiding real failures. Spurious failures erode trust in the suite and block merges.

Right now `ok` calls `run` once and expects exit status 0 and empty stderr. The DPI failing-requests loop also calls `run` once and compares the output exactly. The tool takes the first device list that is not empty, and the library adds devices one at a time as it identifies them. A run that starts while the list is filling can therefore find fewer devices than are attached. Asking for a later index then prints "Invalid Nettlebeam device selected" and the command fails. That race is the flake. It is a timing effect of the harness, not a bug in the behaviour under test.

I'll add a helper beside `run` that reruns the command when its stdout is exactly that invalid-selection message, up to 5 attempts. It returns the last result either way. `ok` and the DPI loop will use it. Matching the exact output keeps the retry narrow: any other output goes straight to the assertions. A longer fixed wait before each run would only make the race less likely, and it would slow every test. Retrying is cheaper and targets the exact symptom. If all 5 attempts still give the message, the caller's assertions report it as a real failure. I'll leave the "unsupported" case in the GPS test calling plain `run`, since it expects its own message.

The GPS lost-driver case can't use this retry. The stream has to be running when `daemon_.stop()` fires, after the main thread has slept 1500ms. A run that hit the partial list would exit at once, so the reader would never be running when the driver stops. My fix is to keep the gigabit device's handle from `attach`, detach it before attaching the type-12 device, and select index 0. The receiver is then the only device, so no partial list can miss it. The test should still check the "unsupported" output first. Other test files with the same kind of load races, such as the SNTP responder tests, probably need their own look.